Some tests that start a program detached and then wait for what it does are flaky on a loaded machine. The program runs in its own session, and it can be slow to get scheduled, so the tests give up before it has written its output or closed its startup files. These tests should tolerate a slow start and fail only when the behaviour is really wrong.

Right now, BundleFolder's StartsTheBundleDetachedWithAnArgumentVector and TheStartedProgramInheritsNoDescriptorAboveTwo both call corvane::test::pumpUntil with only a predicate, so they use its default wait. The same pattern appears in the StreamDeck opener test. Each of these waits for a process launched into a new session: one for its output file to appear, one for its descriptor set to settle at exactly "0", "1", "2". When the machine is busy, that session may not run before the default wait ends. Raising the default in pumpUntil would slow down every failing test that uses it, and most of them do not depend on a separately scheduled process.

My plan is to pass a longer timeout, corvane::test::startUpWaitMs, only at these call sites, with a comment in each place explaining why. The helper that defines that constant probably needs adding or checking. For the descriptor test, a longer wait does not hide a real fault. The predicate compares the set for an exact match, so an inherited descriptor never closes and still fails, just later. The assertions themselves stay the same.